When a leaf is lowered from a node, every row without a memory input gets a fresh child node holding just that leaf. Those children start empty, so as the row's other leaves are lowered into them one at a time, their input list and row storage keep reallocating. Children whose final size is predictable should be sized up front, with no change in the resulting circuit.

In `lower_from`, I first walk the node's rows. A row with no memory input has its index recorded in `rows_without_memory`. For each such row I then build an `AlgebraicCircuit fresh(value_size)`, add a single product over `fresh.leaf_input(leaf)`, and attach it through a new edge from zero. The child starts with default capacity. The other leaves of that row are the ones likely to be lowered into it next, so it grows step by step. The row's length is a cheap and reasonable estimate of where it ends up. I add a small `reserve(inputs, entries)` on `AlgebraicCircuit` that reserves `inputs_` and `rows_`. That is better than reshaping the circuit API or reserving a fixed guess.

While scanning, I record `row.size()` in a parallel `row_lengths` vector in the same branch that pushes the row index, so the two vectors stay aligned. Rows take their length plus their positions, so I reserve `row_lengths[r]` inputs and `row_lengths[r] + 1` entries. A row holding only the leaf gets room for exactly one input and one one-entry row. This is only a capacity hint and must not change behaviour. A test should check that lowering gives the same structure, edges and values as before, including for rows of length one.